Several test files each build their own offscreen image, wrap it in a Graphics context and call paint to inspect pixels. They do this in slightly different ways: some pass a software image type and some do not. All rendering-for-inspection in the tests should go through one shared path, so it behaves the same everywhere and only needs to change in one place.

In this test file, paintDisplay sizes the MassDisplay, builds a cleared ARGB image of that size, explicitly backed by a SoftwareImageType, opens a Graphics on it, calls paint and returns the image. The editor panel tests repeat the same few lines for paint and paintOverChildren, but without naming an image type. That means the image backing can differ between files. The project already has a pixel-probe support header. I'm moving it under a support/ folder so includes read "support/PixelProbe.h", and I'll use its render helper, which takes a width, a height and a callback that paints into a Graphics.

I'd rather pass a paint callback than have the helper take a Component. Some callers need paintOverChildren instead of paint, and MassDisplay is set to its size before rendering. The helper probably needs to keep the software image type so pixel reads stay exact. I still need to confirm that in the header. Every file that includes the old path has to be updated. The existing colour-tolerance checks should pass unchanged, which shows the rendering didn't shift.